The pipeline test that checks a writer in progress holds back CloseOutputWrites relies on a 30 ms sleep, so it is timing-dependent and can give false results on a slow machine. It should check the same behaviour deterministically, without guessing how long to wait.

Right now the test starts a writer with BeginOutputWrite and spawns a closer thread calling CloseOutputWrites with a 20-second limit. It then sleeps 30 ms and asserts that closed is still false. That assertion proves nothing reliable. If the thread has not yet been scheduled, it passes trivially. And the fixed sleep is a guess about scheduling. A wall-clock wait of that kind should not decide what the test shows.

I'd rather ask the closer itself. Calling CloseOutputWrites on the main thread with a 1 ms limit while the writer is active should return false, and no thread is needed for that. I also want to pin down that even a timed-out close still shuts the gate, so a following BeginOutputWrite returns false. After that, the existing threaded closer with the long limit, EndOutputWrite, join and EXPECT_TRUE(closed) keep covering the success path. The gears test in ProcessWindowTest is reworked in the same spirit, replacing its fixed wait.